When the options ask for only a part of one source, a start, an end, or both, the conversion cannot tell whether that part went whole into the output. Today it falls back to checking only for damage, so an output cut short inside the part asked passes unnoticed. A trimmed source should be judged against the part that was asked for, not against its whole length. An AVI whose index may be missing should also count as damaged until its own header and packets show it whole.

Judge compares Read against the source's full Length, and JudgeAgainst compares a step's Read against a reading of the file alone. Both take Read as counting from zero and the end as that of the whole source. That is wrong once a part is asked. Read then counts from the start asked, and the output is meant to stop at the end asked. So a trimmed run would always look short, which is probably why trimmed single files were sent to damage-only judging. The reading now carries From and Until, and the caller will route a source that is only trimmed, with no new pace, through the normal reach judgement.

The fix is to shift what was read by From and to cap the expected end. In Judge I add a small helper that returns the lesser of Until and Length, or nothing when the length is unknown, so a missing Length still leaves the source Unknown. In JudgeAgainst the end to hold against is the lesser of Until and the alone reading's Read. The Partly verdict reports read and end in source time, which is how a user would read them. I considered rescaling Length to the part's length and keeping Read as is. Shifting instead keeps the verdict's numbers meaningful.

IndexInDoubt sits with Damaged in both functions, and in JudgeAgainst it is checked on the alone reading. The step judge will clear it once the AVI header check finds the file whole. Tests should pin down several cases. A part read to its Until within tolerance is whole. A part ending early is Partly, with From added to the reported read. An Until past Length falls back to Length. An alone reading shorter than Until becomes the bound. IndexInDoubt yields Damaged.